Preparing a native statement fails with "the SQLite driver of Qt gives no connection" whenever the Qt driver's handle is missing or is not typed as sqlite3*, even if the statement already holds a usable SQLite connection. Preparing should use that connection instead, and report the error only when no connection is available at all.

Right now `prepare` calls `finalize()` and reads `QSqlDriver::handle()`. It treats three cases as fatal: an invalid variant, a type name other than "sqlite3*", and a null pointer inside the variant. In each case it returns the error before `m_db` is touched. So any connection the statement already has counts for nothing. That is too strict when the connection reaches the object another way, for example from a driver whose handle is not typed as sqlite3*.

I want to split taking the handle from checking it. When the variant is valid and has the right type, I take the pointer into `m_db`. After that I fail only if `m_db` is null. A valid handle that holds a null pointer still sets `m_db` to null and fails as before. What depends on `finalize()` is whether `m_db` survives. I need to check that it clears only the statement and not the connection. Otherwise the fallback never fires, or a stale connection from an earlier prepare gets reused where that is not intended. Tests should cover four cases: a valid sqlite3* handle still prepares; a null handle still returns the error; an unusable handle with no existing connection returns the error; and an unusable handle with a connection already set lets the prepare go ahead.